The rigctl command test also walks every mode through a set-then-get round trip, pinning each radio mode code and filter passband. That duplicates what the per-command table is meant to cover. I want the test to cover commands only, so it stays focused and cheaper to keep up.

Today, after the per-command table in EachCommandAsksTheRadioAndAnswersAsRigctldDoes, a second loop runs eight modes: LSB, USB, AM, CW, RTTY, FM, CWR and RTTYR. For each one it scripts the radio to answer "done" and then "=code 02". It feeds "M mode 0" followed by "m", and checks two things. The radio must be asked "06 code 02 | 04", and rigctl must reply RPRT 0, the mode name and a passband (2400, 6000, 500 or 10000). That ties this test to the whole mode-code table and the default filter widths, which is a second job the test's name doesn't promise.

I'm dropping that loop and keeping the command table and the dump_state check as they are. Before I do, I need to confirm that mode translation and passbands are still exercised somewhere. Probably the command table already covers at least one M/m pair, but that needs a look. Otherwise the mapping, including the gap where code 06 is skipped, would lose its only guard. Nothing in the production code changes. Alongside this, I'm tidying the HostLink burst test so it waits until the line is quiet for a second.